The function that returns the program's own path reports only success or failure. When the path is longer than the caller's buffer, the caller gets false and an empty buffer, and has no way to learn how much room it needs. Callers should learn the full length so they can retry with a large enough buffer. Separately, the screensaver-state comments should say what the SDL backend actually reports.

Today os_modulefilename returns a bool. False means either the path cannot be had or it does not fit, and in both cases the buffer is left empty. A caller with a short buffer is stuck: it cannot tell the two cases apart and cannot size a second try. I am changing the return to a uint32_t that holds the path's length without the terminator, whatever size is. When the length is less than size, the path is in buffer whole and zero-terminated. Otherwise the caller asks again with length + 1 bytes. 0 still means failure, and the buffer is emptied only if size allows, because size may be 0 during a probe. This snprintf-like contract fits the two-call pattern better than making callers guess by growing the buffer. Every backend's implementation and every caller that tested the bool has to be updated. Code like `if (!os_modulefilename(...))` would keep compiling but would now treat a truncated path as success, so each call site needs a look.

I am also rewording the comment on os_getsaveractive and os_setsaveractive. The SDL backend reports SDL's own switch, which is on at startup whatever the X server's saver does, so "as this session of the desktop has it" overstates what that backend reports. Tests should pin down the exact-fit boundary: when the length equals size, the result must be the length and the caller must retry. They should also cover size 0 and a successful call whose return equals strlen(buffer).